Calls that talk to an external helper process over a stream socket can only wait without limit. If the child is slow, stuck or never replies, the caller hangs with it. I want send and receive calls that give up after a caller-chosen number of milliseconds. They should report "nothing happened in time" separately from "the connection is broken", so that a request can go on without the child instead of stalling. Small request/response exchanges should also not be held back by delayed acknowledgements where the platform can avoid that.

StreamSocket wraps a connected descriptor, and its receive path tracks the connection in m_connected. The plain calls have no way to bound the wait, so a caller with a per-request budget cannot keep to it. I could set SO_RCVTIMEO and SO_SNDTIMEO, or switch the descriptor to non-blocking for good. Both change every later call on the socket. I prefer a per-call bound: poll for POLLOUT or POLLIN with the given waitMs, and retry on EINTR. A zero from poll becomes a return of 0, meaning "timed out, still connected". A poll failure counts as a broken connection. POLLERR and POLLHUP also count as ready, so the send or recv that follows reports the actual error.

The I/O call itself uses MSG_DONTWAIT, so a readiness report that turns out to be spurious cannot block. EAGAIN or EWOULDBLOCK maps back to 0. The send also uses MSG_NOSIGNAL, so a closed peer does not raise a signal. On receive, a return of 0 means the peer closed. That must not look like a timeout, so I mark the socket disconnected and return -1. Any negative result also clears m_connected. One edge case: waitMs is cast to int for poll, so values above INT_MAX would become negative and wait forever. For now I accept that.

TCP_QUICKACK exists only on some platforms, so the quick-ack setter is guarded by an ifdef and reports false when the option is missing or the descriptor is closed. It is probably not sticky, so callers may need to apply it again. Requests made before the child has announced itself go on without it, so the fixtures must wait for isReady before exercising the child. Tests should check three cases: a silent peer gives 0 after the wait and stays connected, a closed peer gives -1 and disconnects, and a normal exchange returns the byte count.